The exit test for the main window is flaky when it runs beside other test programs. It checks the system-wide named events by name, and those names are shared across every process on the machine, so other tests create and remove the same events underneath it. The test should check only the window's own events, both after opening and after shutdown, so it passes no matter what else is running.

Today ExitShutsDownInOrder builds the name "/" plus NamedEventName(208) and calls sem_open with it after the about box opens. It asserts the semaphore exists, then after the kill message expects sem_open to fail, taken as proof the named events are gone. These names do not depend on the process, so a parallel test program can create or unlink the same semaphore. The first check can then fail because another program removed the event, and the last one can fail because another program just made it. The test is really asking whether the window's own handles are open and then closed and removed, and it should ask exactly that.

I'll give the window a way to report how many named events it currently holds and compare that to 208 after the about box opens, and to 0 once shutdown is done. This drops sem_open from the test and with it the semaphore.h include. The count accessor still has to be written on the dialog class. It should count the events the window opened itself and go to zero only when they are both closed and unlinked. Otherwise the final check would pass on a window that only closed its handles.